The OML reader cannot open an input that must be a regular file without risking a hang: opening a FIFO for reading waits for a writer. It also has no single call that reports a file's identity and size. The reader needs both to load each file in large blocks, sized to fit.

Today the header offers kReadExisting, which opens with O_RDONLY and rejects only directories after the lock. A name that points at a FIFO blocks inside open until some writer appears. ktFileIdentity gives device and inode, but the lexer is being rewritten to read whole files into a buffer, and it probably wants the size to choose that buffer's capacity. A separate fstat for the size would be a second system call. So I add an open mode, kReadRegular, that opens O_RDONLY | O_NONBLOCK and then closes and fails unless fstat says S_ISREG. Non-blocking changes nothing for a regular file.

I also add ktFileStatus, which returns device, inode, size and a regular flag from one fstat. It clamps a negative st_size to 0. The existing mode and ktFileIdentity stay as they are for other callers. Tests should check that opening a FIFO with kReadRegular fails at once rather than hanging, and that a directory, a device and a missing file are also rejected. They should also check that ktFileStatus reports the true size and regular flag, and the same identity as ktFileIdentity.